Our web-view tests only see page script errors through a hook injected into each document. That misses console output from before the hook runs, and from views the bridge reaches before their first page, such as panes that show a placeholder first. Tests need to record everything pages write to the console. Window tests also need a way to find widgets that are visibly cut off.

The bridge test currently injects a DocumentCreation script that collects error events and wraps console.error into a window array, then reads that array back with evaluate. That only covers pages where the recorder runs, and it only sees errors. Qt's web engine logs page console output through the Qt message system under the "js" category, so I can capture it natively. I'll declare a recorder class in this test-support header, plus the QStringList include. Its constructor clears the stored messages and installs a message handler. Its destructor restores the previous one. It is non-copyable, because the state is global. Messages arrive on the threads that log them, so the store sits behind a mutex. Non-"js" messages, and all messages in general, must still reach the prior handler, which Qt gives back as its default when none was set. messages() returns one line per entry with the source and line.

Alongside this I'll add XACutWidgets for layout checks. It should report visible, non-window widgets that reach outside the window or outside a clipping parent, skipping children of scroll areas, whose content is partly hidden by design. It should also report word-wrapped labels that are shorter than their text needs. Each entry names the widget's class and text. The bridge test becomes data-driven over three cases: activation before the first page, activation on a page already shown, and activation before the view is shown. Each case should find no console lines other than the page's own warning.